The records window can write a practice list of words holding the player's weak kana, but nothing afterwards shows whether practising them helped. A player who made a list and played on cannot see how their misses on those kana changed. The kana page should show, for the kana targeted by the most recent lists, when each was targeted and the miss rate before that list against the miss rate since. It should be current right after a list is made. The window should stay responsive even when many games have been played since.

Today frmSeiseki::reload hands the history overview to the trend, kana and keys pages and then shows the pages. writePracticeList calls MakePracticeList and only shows a message on success. Nothing reads back which kana a list targeted. The list-making code will now record each list (time made and target kana), and the kana page gains a table filled by showPracticeEffects. So the form has to gather the latest practiced kana with LatestPracticed(ReadPracticeRecords(), kWeakKanaCount), compute the before and since figures with ReadPracticeEffects, and pass them to the page.

The figures for "since" depend on every game after the list, which can be many. Reading them on the GUI thread inside reload would stall the window, and reload runs again after each list is written. So I start a QThread that opens its own HistoryDb in read mode on the same path, instead of sharing m_db across threads. The thread writes into a shared optional, and a finished handler shows it. Each start bumps m_effectsRun, and the handler shows only if its run is still the latest, so a slow earlier read cannot overwrite a newer one. The handler also skips an empty optional, which I take to mean a failed read. With no recorded lists I clear the table at once and start no thread. The thread deletes itself on finish.

writePracticeList must now call reload when a list is written, so the new kana appear before the message box. The member m_effectsRun and the include for QThread and memory need adding. A test should check that the record survives a damaged file, and that the before and since counts split exactly at the time the list was made.